Package verdict tests cover a timestamp taken while the signing certificate was still valid, but not one taken after it had already expired. That package should be reported as expired. The message should say that the certificate was expired at the trusted time stamp. Please add coverage for this case.

The parameterized PackageVerdictTest builds each package from a recipe. Space-separated keys in a row tweak that recipe. The "expired" key sets up a trusted timestamp authority and stamps at options.now, while the certificate is still valid, so StampedWhileValid expects kValid. Other rows cover an untrusted authority and a mismatched imprint. Nothing covers a correctly signed, trusted timestamp that falls after the certificate expired. That path should be judged at the stamp time and give kExpired.

I'll add a "stampedNow" key that overrides recipe_.timestampTime with now_, the test's current time. The row's keys are "expired stampedNow", and the override should come after the "expired" handling so it replaces the stamp time. The new StampedAfterExpiry row expects kExpired and output containing "at the trusted time stamp". That pins down that the verifier evaluates validity at the stamp, not now, and still rejects the package. I still need to check that the verifier's message actually contains that phrase. Reusing the existing keyed-recipe mechanism keeps the case next to its siblings instead of adding a separate test.